Now that the server-answer watch reads on a thread of its own, the unsure period step has to fit. The step's read, and each window's read given to it, must not touch the window off its thread. Only what they return, run back on the window, should show results, so the window stays responsive while the server is unreachable.

Today the step's constructor hands the watch a member, readPeriod. It calls settledOpenPeriod with LockWait::Moment, then the host's m_read, through `this`. With the watch's read moving off the event loop, that path reaches into the object from another thread. I'll drop the member and give the watch a lambda that holds its own copy of m_read. It uses `this` only inside the closure it returns, which calls foundOut back on the window. Since the read no longer blocks the window, it can probably wait its turn for the lock (InTurn) rather than give up at once.

The header comment on the host protocol must now say that `read` runs on the watch's thread and touches nothing of the window. The readPeriod declaration goes. Hosts that read into widgets must split their work: Frmfzglyj reads the PeriodBoxes in the callback and shows them from the returned closure. A test should pin down that the read callback runs off the GUI thread and touches no widget, that foundOut and the button re-enabling run on the window's thread, and that a failed read is still tried again.